Markup escaping is written out by hand in at least three places: the OPDS XML text writer, the desktop browser opener's redirect page, and the EPUB test fixture. The copies already differ; the opener and the fixture leave apostrophes alone, while the XML writer handles apostrophes and line breaks too. Any future fix would have to be made several times over. I want one shared escaping routine that all of them use, with the OPDS output staying exactly as it is today.

Today `xmlText` does two jobs in a single pass over utf8proc's decoder. It replaces each byte that starts no valid character with U+FFFD. It escapes the five markup characters, writing `&apos;` among them. It writes tab, line feed and carriage return as `&#9;`, `&#10;` and `&#13;` so that an attribute keeps them. It drops other control characters below 0x20 and the noncharacters U+FFFE and U+FFFF. `htmlEscaped` in the opener and `escaped` in the fixture are byte loops that cover only `&`, `"`, `<` and `>`.

I'm splitting `xmlText` into a cleaning pass and an escaping pass. The cleaning pass still replaces bad bytes and drops unwanted code points. It now lets tab, LF and CR through, and it no longer escapes anything. The cleaned string then goes to `foundation::markupEscaped` with `LineBreaks::asReferences`, so the shared routine writes the line-break references instead of `xmlText`. The opener and the fixture call the same routine in its default mode, which probably leaves line breaks as they are. That fits the opener's address and the fixture's titles, text and paths. I'm not folding the cleaning into the shared routine. Only XML output from outside text needs it, and the fixture writes known strings.

The escaper has to pass multibyte UTF-8, including the U+FFFD bytes, through untouched. It also has to write tab, LF and CR as exactly the references `xmlText` wrote before. Whether the opener and fixture now also escape apostrophes is a harmless difference. A test should pin `xmlText` output for `&<>"'`, for tab, LF and CR as references, for dropped control characters and noncharacters, and for an invalid byte becoming U+FFFD. It should also show the default mode leaving a line break unchanged.